Deleting a data folder misreports files that are busy. When unlinking an entry fails with EBUSY, the deletion always says it is a mount point and leaves it. On NFS, though, a file that is still open shows up as a ".nfs…" entry that refuses the same way, so users are told about mount points that do not exist. Such files should be counted as kept because they are in use, and named as such. Separately, the removal needs to check whether a path in the data folder exists without stepping into another mount, where a hung network server could stall it.

Today `unlink_file` reads EBUSY only one way. Any unlink refusing with EBUSY goes to `walk.mounted(depth + 1)`, and the report names that entry as a mount point left in place. That holds for a real mount point, which the kernel won't unlink. But NFS silly-renames a file that is still open to a ".nfs…" name and refuses to remove it while it is held. That is also EBUSY, and the entry sits on the same file system as the folder being emptied. So I need a second look to tell the two cases apart. The function also doesn't know which mount the folder is on, so I'll pass it the `Place` of the folder (`at`), which `empty_folder` already has, at both call sites.

On EBUSY I'll `look` at the entry itself and compare it with `at` using `same_mount`. If it is on the same mount, it is a file in use; otherwise it is a mount point, as before. If the look itself fails, I keep the old reading rather than guess. `errno` has to be saved into a local before anything else runs, because `look` may overwrite it. Checking for EBUSY first and sending every other error straight to `walk.failed` keeps the extra look off every other failure path.

For the walk I'll add an `in_use(depth)` next to `mounted` and `too_deep`. It bumps `kept` the same way and records the first such path in the `left` report's `in_use` field, but only while that field is empty, so one example is named rather than a flood. The report side and whatever prints it need a look to make sure the new field is declared and worded.

The removal services also need to ask whether something exists under the data folder without touching a mount they haven't looked at. `fs::symlink_status` on a deep path makes the kernel walk through any mount on the way, and a stuck NFS server can hang that. So I'll add `look_below(root, below)`. It looks at the root, then extends the path one name at a time, taking each step's place. It stops as absent when a step is missing, is not a directory, or a middle name is not a folder, so links there are not followed into. It stops as `BehindMount`, carrying the relative path walked so far, as soon as a step sits on a different mount than the root. So it never looks past the first mount point it meets. ENOENT and ENOTDIR mean absent; other errors come back as `os_error`, so callers can decide for themselves. The callers are the check for what only Tillgrove writes and the removal's look at the supervisor and engine folders.

Tests should pin down a few things. `look_below` should report Present for a plain nested file, absent for a missing one or one under a regular file, and BehindMount with the right relative path when a bind mount sits on the way. A refused folder should be left byte for byte across two uninstalls. The in-use case is hard to reproduce without NFS, so probably only its classification logic can be covered directly.